Ferry needs ways to restrict who may use the proxy: authentication against a user file with a configurable realm and a cache, host allow and deny lists, and a check on tunnels. These settings should be listed in `--help` like the existing ones. An authenticated user's name should appear in the access log, cut short when it is very long so lines stay readable.

The help test currently checks that every known setting, up to STOP_TIMEOUT, appears in the help output as NAME=. The new access-control settings are AUTH_FILE, AUTH_REALM, AUTH_CACHE, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK. They are user-facing names, so the help text has to document each one. I'll extend that list so a missing entry fails the test by name. The option parsing and the help text elsewhere need matching entries, and that still needs checking.

The access record probably gains a user field, and format_access_record has to print it. A client-supplied name could be huge and would bloat log lines, much like the long targets this test already cuts. The test uses the field right after the "done" status. Split on spaces, that is index 10. A 500-character name should come out as the first 125 characters followed by "...". Pinning that exact length and suffix keeps the truncation rule stable. I still need to check how an empty user is rendered.